In the pixel mapping view, the help text runs past the right edge when the view is narrower than the text's longest line, so part of the instructions can't be read. The help should fit the view's width and stay fully readable at any window size.

The help panel in PixelMappingView is a plain QLabel built from HelpText, and word wrap is off. A QLabel without wrapping lays out each line at its full length. Any line wider than the view, such as the long note about enabling and disabling pixels, then runs out on the right instead of moving down. The fix I want is setWordWrap(true) on m_helpText. The label will then break lines at the width its layout gives it, which is the view's share of the window. That is simpler and sturdier than hand-tuning where the newlines fall, which only works at one width.

The string needs a small edit too. Once wrapping is on, a hard "\n" in the middle of a sentence forces a break that looks odd. I'll join the two halves of the "If your fixtures not exactly A x B matrix..." sentence with a space and drop the trailing space before that sentence's "\n". The numbered steps keep their own line breaks. To test, narrow the view and check that every help line wraps with nothing cut off. Then widen it and check that the sentence flows as one paragraph.